An .xls workbook can hold a number cell that is NaN or infinite even though Excel never shows one. The Excel import should refuse such a sheet before writing anything. It should tell the user the row, the column and what kind of non-finite value it found, instead of importing nonsense numbers.

Today ExcelRow::value hands back whatever the sheet table holds for the cell, so a double that is NaN or infinite flows into the number columns and gets written. The import checks after opening the workbook, missing key column, repeated keys and stored keys, but nothing looks at whether a number is finite. I want one helper that names a non-finite double ("非数字", "正无穷大", "负无穷大") and is empty otherwise. ExcelRow::value then returns such a cell as its text, so every number column refuses it anyway.

On top of that comes an up-front pass, CheckNumberCells. It is called from OpenWorkbook once the key column is known, and OpenWorkbook closes the connection when it fails. It walks the keyed rows over the setup's columns plus the key column and stops at the first bad cell with one message giving row index + 2, the title and the name. Doing this per cell at write time would leave a half-written import, so a scan before writing is the better fit.

Edge case: a title missing from the sheet gives column -1. I still need to confirm that the table's value() returns an empty QVariant then. A test should pin down that a non-finite cell refuses the sheet with that message and writes nothing.